Programs running on the emulated PC cannot set the title of the host window, and they have no way to put a note on the host's standard error. Both outputs are wanted. A program should be able to name its window, and it should be able to report remarks about its data that have no place on its own screen. Program text is in code page 437.

Today the Machine, as the Runtime, passes console output and delays through to the host, but it has nothing for titles or for standard error. I am adding two hooks to Runtime, windowTitle and standardError. Both default to doing nothing, so test runtimes and other implementations need no change. Machine overrides both. The title goes to the host's setTitle, converted with cp437::toUtf8. A window host sets the SDL title, and the headless host and any other host probably still need a look to confirm they accept the call. The error text goes out as one UTF-8 line with a newline at the end.

The stream defaults to std::cerr. runWith already takes an error stream, so I route the error text there through setErrorStream instead of writing to cerr directly. That way, tests can capture it. A test should check that non-ASCII CP437 bytes arrive converted, that each call adds exactly one newline, and that the stream runWith receives gets the text.